The strict JSON record readers are written out by hand in more than one module, and each repeats the same rules. A non-object or an unknown key rejects the whole record. The last duplicate key wins. A missing or mistyped field is reported by its own text, checked from the last field to the first. The "List.Assoc.find_exn: not found" failure is also thrown verbatim in several places. Copies like these drift apart. I want the target-program reader, and the other readers, to share one definition of these rules and one definition of that failure, with the accepted inputs and error texts left exactly as they are now.

Right now `trgt_prgrm_of_json` does everything itself. It rejects anything that is not an object with "Print_trgt.trgt_prgrm". It walks the members in order and stores each known key into an optional, or nullopt if the type is wrong, so the last occurrence decides. Any other key, even a case variant like "Cost", rejects the whole record with the bare record text. After the walk it checks `cost`, then `disasm`, then `opcode`, and returns the first one missing with the record text plus the field name. The user-params reader carries its own version of the same machinery: field helpers, a key table and a first-error fold. Two hand-made copies of one contract is the real problem.

I'm moving the loop into a shared record reader and letting each record declare a small table. Each row holds the JSON key, that field's error text, and a setter built from the member pointer, such as `string_field<&trgt_prgrm::opcode>` or `int_field<&trgt_prgrm::cost>`. The table can be a static constexpr array because the rows are plain data. I could have pulled out just the type-check helpers and kept the per-record loop, but the part that tends to drift is the loop itself: how it handles unknown keys, duplicates and the order errors are reported in. So the loop is what has to live in one place.

The reporting order is the fragile edge. The table lists fields in declaration order (opcode, disasm, cost), but errors still have to come out cost first, then disasm, then opcode. The shared reader has to keep that, and a test should pin it by breaking one field at a time while the fields after it in the table are well formed. The test should also cover these cases: `null`; an unknown key next to a wrongly typed known one, which must give the record error rather than the field error; a case-variant key; and a record where `cost` appears twice and the last copy, a string, wins and fails with "Print_trgt.trgt_prgrm.cost".

While I'm here, I'll put the "List.Assoc.find_exn: not found" throw into one noreturn helper in the failure header. That fixes the text in one spot. `assoc`, `dec_instr` and the instruction-number lookups in params then call it. Because the helper is noreturn, `assoc` still compiles without a trailing return.

`step_texts` compares `instr.id == "PUSH"` inline. I'll route that through an `instruction::is_PUSH` predicate so the rule lives with the instruction type, but it must still go by the id alone. A test should pin that with user instructions that reuse the id PUSH or use "PUSH" only as their disasm. It should check disasm, opcode (including the invalid-hex failure text) and cost, both from a model and from plain value pairs.